Log In and the hotel connections cannot reach a query server that demands a shared secret, because the client never sends one. Once such a server guards a "Remote" catalogue row, the login simply fails. The client should send the secret read from the file named by the [Remote] SecretFile setting. When the secret is wrong, the "Problem Connecting..." message should say that the secret sent is not the server's, point to [Remote] SecretFile, and name the server address. This lets sites guard their query servers without leaving users stuck on a vague connection error.

Today `tcpSettingsFromGlobals` builds the TCP settings for login from the globals. It sets ServerIP, port, TransportFormat, the proxy parameter when ProxyURL is set, 10 retries and verify transfer. `HotelSession::pointAt` fills its own `tcp_` in a similar way before it moves the pool onto a `TcpTransport`. Neither one carries a secret, so a server started with a secret turns every request away. The natural fix is to take the secret, and a hint about where it comes from, out of the session settings at the moment each transport is built. That has to happen in both places, because each one builds its own settings. Threading the secret through `MyGlobals` instead would mean a second copy that goes stale.

Reading the file each time a connection is set up means a corrected secret file takes effect on the next press, without a restart. The test relies on this: it writes a wrong secret, presses, then rewrites the file and presses again. A file that cannot be read should surface as `std::runtime_error`, and the header comment of `tcpSettingsFromGlobals` needs to say so. The refusal text itself should name "[Remote] SecretFile" through the hint. A bare "not the server's" would not tell anyone which file to fix.

For the login test, the `logintest::Server` helper needs an address and a secret. Both get defaults of 127.0.0.1 and empty, so the existing tests keep working. Running the guarded server on 127.0.0.2 shows the address really comes from the catalogue row and is not assumed. The settings are swapped in through `session::useSettings`, and a scope guard restores the defaults. The test should pin down several things: exactly one message; that it starts with "Problem Connecting..."; that it contains the secret wording, the setting name and 127.0.0.2; and that `attempts()` reads 1 after the refusal, which probably means the mismatch is not charged as an extra failed try. After the right secret is written, no new message should appear, the user should be logged in, and UserSid should be "RR1". A parallel hotel-connection test checks the same thing for `TryConnectToHotel`.